The feedback window, the daily statistics window and plan execution all work on one program-wide set of daily rows for the current plan. That coupling causes trouble. A search typed into the daily table narrows the rows the feedback window depends on. Executing another plan while a response click is unsaved quietly moves the window to the new plan and drops that click. Deleting a target elsewhere also drops a pending count without telling the operator. What is wanted: each window keeps to its own plan's rows, unsaved work stays with the plan it was made for, and the operator is told when a count can no longer be saved.

Today the windows here hang off globals. The shared-rows tests open P1 through ExecutedPlans::openPlans(state), build Form5 and feedbackFm1 with no arguments, and then read state.planFeedbackRecordset() as the one recordset behind both windows. The tests pin down the consequences of that sharing. After PlanExecution::execute moves to P2, the feedback window works for P2 at once, and the comment says the P1 click "went with the plan change". After a search in the daily table, the shared rows report a count of zero for everyone. Those outcomes follow from the design, but they are not what an operator expects.

The cause is the single recordset and the plan number held as a plain field on the state. Any window that filters, moves or reopens it changes it for all the others. I want each window to hold its own rows for the plan it is showing. A window is built with the ProgramState it reports to. The state tells the window to read again through currentPlanChanged and a changed signal that carries a ChangeNotice naming a table and, where it applies, a plan. The setup then becomes state.setCurrentPlan(planNo, title) followed by constructing the window with state. Plan execution takes a bookmark of the plan row rather than the plan table recordset itself. That way the table the caller is moving through is not borrowed. One alternative is to keep the shared recordset and save and restore its filter around each use. I reject it, because the feedback window would still be at the mercy of whichever window touched the rows last.

The delicate case is a plan change while a click is pending. I decide that the pending work belongs to the plan it was made for. After execution, currentPlanNo() is P2, but feedback->planNo() stays P1. Saving then adds one phone call to today's P1 row and to 北京甲公司, and leaves P2's first day at zero. Only on the next Form_Activate does the window take up P2 and its single target. Executing P1 again, which comes back as AlreadyExecuted, has to switch the window back to P1's two targets as before.

Target deletion now arrives as a notice. An empty plan means any plan, as in the first deletion. The second deletion names P1. If the operator has counted for a target that no longer exists, the window has to say so through the dialogs, with text containing 已被删除, and not drop the count silently. It also still has to empty the list, hide Frame2 and show 0/0.

Other code must follow. The feedback window tests and the daily table tests drop their ExecutedPlans setup in the same way. Reopening the rows becomes an announce of ChangeNotice::Table::DailyRows. productNames goes behind setProductNames. feedbackFm1 has to reread its rows while keeping its own narrowing and the row shown, and it should ignore notices caused by its own saves. The main window and any other reader of planFeedbackRecordset probably need a look too.

The tests should pin down the following. A search in the daily table leaves only that table's rows empty, read through a small dailyTableRows() helper over DataGrid1's recordset. Today's new day, started by the feedback window, is never a pending edit in the daily table. A correction saved in the daily table survives the next response. A plan switch mid-recording never mixes the two plans' rows, in either direction: checks like todays("传真数", "P1") staying at 0 cover that.